Several upload players hard-code their command keys as DTMF literals: playSetPoint uses "*4001", the remote memory player "*2086", and the meter setup and meter alarm players "*2064" and "*2066". Each item row already records its keys, so the same command is written twice and the two copies can drift apart. The players should send the keys that their own row declares.

Today playSetPoint takes only the index n. It sends "*4001" followed by n, "*", the day and "*", then the month as one key or two. The keys sit in a string literal, while the UploadItem row that names this player has its own keys field, and nothing checks that the two agree. The remote memory, meter setup and meter alarm players have the same copy. The cleanest fix is to pass the row into the player, so I widen ItemPlayer to take const UploadItem& as well as the index. That needs a forward declaration of UploadItem ahead of the typedef. playItem then calls item.dtmf(item, i).

Every custom player has to take the new signature, including ones I am not editing here. The rows that use playSetPoint probably already hold the right keys, but I still need to check that each one's keys field is "*4001", including the leading star. The comment drops the literal and says "the keys". A test should pin the exact DTMF sequence for a set point, so that it stays the same as before.